Remote fetches made through the toolkit fail outright when the remote server is briefly busy. A single 503 or 502 answer turns a call like GetRemoteData or CheckHTTP into an empty result or a false. Passing failures of this kind should be asked again a configurable number of times, with a pause between tries, before the fetch gives up. This keeps pages that pull in remote content from breaking over short server hiccups.

This test file covers VBProcess fetching against a fixture server, and today it checks plain success, unusable URLs, the timeout and calling by name. Once the HTTP layer asks again on busy answers, the timeout test changes meaning: a server that never answers would be tried several times, so the test would measure retries rather than the timeout. I set retries to 0 there. The same applies to the cut-transfer and FTP log-in tests in the neighbouring suites. The timeout test here also builds its own struct to save and restore the settings. I'd rather use one shared guard together with a helper that returns settings with a given retry count and short backoff, so the tests don't sit through real pauses.

I want a toolkit-level test that shows VBProcess gains this without any change of its own. The fixture server hands out queued answers before the route's answer. I queue a 503 and a 502 and then let a 200 through, with two retries allowed, and GetRemoteData should still return the UTF-8 body. Because the queued answers are used up in order, queueing one more 503 lets me check that CheckHTTP also retries and succeeds. Which statuses count as passing, and how Retry-After is handled, are pinned down in the lower-level HTTP tests, not here.